The tests hard-code the window title "Korvane Veltrano v.1.2   (build 44)". The e2e main-window test, the title-text unit test and the e2e helpers all break on every version bump. Tests should follow the real version automatically, so that bumping it needs no test edits.

Right now the layout test in the e2e main window suite compares WindowTextOf(p.Window()) against a literal title string. The BuildTitleText unit test does the same. The e2e helper also finds the window with FindWindowA on class "Veltrano.frmMain" plus that exact title. So every version bump means editing test strings in several places, and a stale title even stops Start from finding the window at all. The product name and version numbers are moving out of resource.h. Startup.cpp now includes "resources/Version.h", so that header is probably where they live.

I'll compare the title against a VELTRANO_EXPECTED_TITLE macro. It still needs a look to confirm where the build defines it. For lookup, I'll search by class and owning process instead of by title, because other windows of that class may exist. The test keeps checking the exact title text, so the format stays pinned down.